An INI file that is very large, for example a sparse file of many gigabytes, can make loading run out of memory, and the allocation failure escapes. Worse, a later key write could replace such a file with only the written keys. Loading should survive this and read the file as empty. A write to it should be refused with a clear "not enough memory to open it" reason, and the file should be left untouched.

Today `IniFile::Load` stats the file, then reads at most `now.size` bytes with `f.read`, then passes the bytes to `Parse(Decode(...))`. The size cap stops reads from growing past the stat. But a huge file still makes the buffer, the decoded string or the parsed sections allocate, and `std::bad_alloc` escapes from whatever called it. I plan to wrap the read, the decode and the parse in a try block. On `bad_alloc` I reset `sections_` to a single empty `Section`, clear `sectionIndex_`, and record a reason in `readError_` that names the path. The stamp stays updated, so it reads as empty until the file changes instead of retrying on every access. I also pre-size the buffer and read straight into it, so the read fails at one clear allocation, and I clamp a negative `read` result to zero. `readError_` has to be reset at the start of each parse. The member itself still has to be declared in the header.

`WriteBatch` calls `Load(path)` before applying writes. Without a check, it would write the empty sections plus the new keys over the real file. So when `readError_` is set, it marks `lastWriteFailed_` and returns that reason. This matches the plug-in registry change, which refuses to write over a file it cannot read. A test should run under a limited address space with a large sparse INI file. Reading should yield nothing, a write should return the memory message, and the file's size and first bytes should be unchanged.